Sending a letter to a recipient list first checks the whole list for problems, such as bad or repeated addresses, empty fields and pictures that would not travel. That check runs synchronously, so on a large or hostile list the window freezes and cannot be cancelled. The check should run without blocking the window, show that it is working, and let the person cancel it. Its findings should then appear in a proper window that the person answers before anything is sent.

Today LetterSender::Send reads the list and calls FindListProblems inline, then ConfirmListSend blocks on the answer, all inside one try block. The whole check runs on the GUI thread. I plan to move the checking into a ListSendCheck object that copies what it needs and works on its own thread. So in the header I need a pointer to the check, the order and settings carried across to when the check ends, and a flag recording that the person is still being asked. Busy() must count a running check as busy, or a second Send could start a second check while one is already pending.

Because the answer now arrives in a callback from AskToSendToList, the send has to continue from a slot, CheckEnded. EndCheck tears things down whenever no send follows, and it emits finished so the Send button comes back. Several edge cases need care. A cancelled result ends the check quietly. The callback should guard against check_ already being gone. Building ListToSend can still throw, and that must go through EndCheck. Declining at the start-point chooser must still emit finished. Tests should press Send with a hostile list, cancel during the check, and answer the findings window with the keyboard. Enter must not send.